The conversion library can only make MPEGs for VCD, SVCD or DVD, AVIs, or image sequences. None of these plays well on phones or in browsers. We want an MP4 preset with H.264 video and AAC audio that plays while it downloads. Callers also need three things: a way to ask whether the installed FFmpeg can encode it, a way to pick which H.264 encoder is used, and a way to set constant quality.

Right now MclSetFormatPreset accepts formats from kMclFormatVcd through kMclFormatDvd and PAL/NTSC, and rejects anything else with kMclErrorArgument. MP4 becomes format 3, so I raise the upper bound to kMclFormatMp4. The profile code builds the actual MP4 profile through chooseProfile. So the availability check should call chooseProfile with the format it is given, PAL and an empty path, rather than keep its own copy of the preset rules. Then it asks missingEncoder whether FFmpeg lacks an encoder. If one is missing, it reports kMclErrorEncoder with the encoder's name, so the UI can warn the user before a conversion fails. An unknown format is an argument error.

The encoder name is process-wide, so MclSetH264Encoder takes no handle. It rejects a null or empty string through argumentError and passes the rest to mcl::setH264Encoder, which the profile code guards with a mutex. MclVideoSetQuality stores a CRF on the handle. It accepts only 0..51 and reports "Unusable quality" with the value otherwise. The handle needs a quality field, and the encoder setup probably still needs to read it in place of the default. Tests should cover these cases:
- the preset bounds at 3 and 4;
- the quality rejections at -1 and 52;
- the null or empty encoder name;
- MclFormatAvailable reporting kMclErrorEncoder when the encoder is set to a name FFmpeg lacks.